Two TLS tests each make their own self-signed certificate in the same way. One is the real-client test that drives boto3 and the AWS CLI. The other is the front-end TLS test. Each builds a temp directory from the process id, calls openssl with the same options, and deletes the directory at the end of the test. That cleanup is skipped whenever an assertion fails early. Certificate setup should be shared and written once. Cleanup should happen however the test exits. Each test should stay short and focused on what it checks.

Right now Boto3AndAwsCliOverTls builds a directory under temp_directory_path(), named "kav-real-tls-" plus getpid(). It runs /usr/bin/openssl req to make a one-day RSA certificate for localhost with SANs for localhost and 127.0.0.1, asserts the exit code, and passes the cert and key paths to SetTLS and the cert path to the driver's --ca-bundle. It calls remove_all only at the very end. Because of that, a failed ASSERT or an early exit leaves the directory behind. The front-end test ServesTlsWithItsCertificate has the same block under a "kav-tls-" prefix, and it also writes a body file into that directory.

The fix I'm choosing is a shared helper in handlers/testing that owns the directory and the openssl call, along the lines of a TestCertificate object. It takes a name prefix and exposes cert(), key(), dir() and an error() string. The destructor does the cleanup, so removal also happens when an assertion fails early. Reporting through error() instead of asserting inside the constructor lets each test choose to ASSERT_EQ(certificate.error(), ""), and a failure shows the openssl output. A free function that returns paths would still leave cleanup to the caller, which is the thing I want to stop. In this file the getpid() use goes away, so the unistd.h include can go too.

The front-end test moves to the same helper. It keeps cert and key as references, and it writes the body file under certificate.dir(). The helper probably needs to keep the per-process naming so that parallel test binaries don't collide, and it should create the directory before running openssl. The tests themselves should show the behaviour is unchanged: boto3 and the CLI still succeed over HTTPS with the generated CA bundle.